When the pet cat is out on the desktop and the island doesn't show it, the app still wakes about thirty times a second to run the cat's motion steps. That costs power for nothing on screen. An unseen cat, whether at home or out on the desktop, should wake the app only about once a second. When the island opens on it again, it should catch up at once and go back to stepping every frame.

Right now `setSeen(false)` batches the 1/30 s motion steps only while the cat is at home, and the header says they run half a second at a time. Once the cat goes out on the desktop, the motion timer keeps firing every frame even though the desktop draws its own figure. I want the unseen cat, home or out, to hold its motion steps back and run them with the 1 s stat step. Each held step still runs as a 1/30 s step at its own moment, so the cat lives exactly the same. I'll probably track whether the motion timer is scheduled with a `motionScheduled_` flag instead of keeping a separate half-second batch timer. The header comments need rewording to match.

The fake scheduler only reports pending items, so I'll have it count distinct moments at which work ran, through `wakeUps()`. The existing equivalence test is really about batching, not half seconds, so I'll drop "HalfSecond" from its name. A new test puts a cat in the bedroom, makes it unseen and sends it out. It then checks there are at most 60 wake-ups over 60 s. After `setSeen(true)`, one second must bring at least 29 wake-ups, which shows per-frame stepping resumes.